The modal dialog looks off. The divider under its header should be a single thin line in the theme's border colour, but it picks up the platform's sunken-frame look. The scrolled content shows the window's grey background instead of the panel's white. Both should match the panel, so that modals look clean and consistent with the rest of the restyled widgets.

The rule under the header is a QFrame drawn with the HLine frame shape, and only its `color` is set through a stylesheet. How it renders depends on the style, and it is probably not a clean one-pixel line in theme::Border. I plan to drop the frame shape, give the rule a fixed height of 1, and fill it with a `background` in the border colour. That way it is exactly one pixel tall, which matches the `+ 1` that place() already adds to HeaderHeight when it sizes the panel. I will leave a comment there so the link between the two stays clear.

The scroll area has NoFrame set, but its viewport and the content widget still paint the palette's window colour, and that shows as grey on the white panel. I will scope a stylesheet to m_scroll that makes both the QScrollArea and the widget inside its viewport (`QScrollArea > QWidget > QWidget`) transparent, so the panel's white shows through. I set it on m_scroll and not on the panel so the rest of the modal is not affected. A screenshot shot of a modal would probably be the easiest way to check both fixes.